Today the opened recording holds the view's state: the level each channel is shown at, the range codes of each curve slot, and whether inverted curves keep their polarity across reopenings. When the recording is reread or reopened, that view state goes with it. A recording that changed since it was read also has no part-file index, and the view still uses one. The plot view should own this state itself. It should never read part files of a recording that changed.

Right now windowRequest points the request at the recording's part-file index by reference. curveLevel, prefetchNextFinerLevel and the scroll prefetch take the channel level from index().levelOfChannel. forgetPreviousView clears slots and checks keepsShownPolarity on m_open. addCurvesOfNewView resets the levels through m_open. So the recording is the only store of what the view shows. I am moving that into a lod::ShownLevels member, m_shown, plus a m_keepsShownPolarity flag. importJobStarted sets the flag, true for a job that adds channels. Every load of a file curve then has to go through one place so the level and range codes are recorded. loadShown covers window loads. loadWholeShown covers go-back, scale-change and channel-level loads. Both call m_shown.took. loadShown rereads the level right before loading, because an earlier curve of the same channel may have moved it during the same wheel step.

partFileIndex() now probably returns a pointer, null once the recording changed. Every prefetch call site and reportMissingPartFiles must guard against null. The wheel-zoom loader lambda must call loadShown. Tests should pin down several things. Two curves of one channel stay on the same level after a zoom step. curveRangeCodes follows each load. Polarity survives a channel-adding job but not a fresh import. A changed recording triggers no prefetch and reports no missing parts.